The main window has no way to back up the module's memory to a file or to put it back. A user who is about to change numbers or settings cannot save a copy first and return to it later. The window should offer backup and restore buttons that work only after login. Backup writes a file and confirms where it went. Restore should summarize what would change, such as numbers added, changed, removed or unchanged, and ask before it writes anything. Afterwards it should report how many pages it wrote.

Right now the window can log in, show what is on the module and send typed values to it, and the existing tests check that typed values reach the module and nothing else. Nothing lets the user capture the whole module state to disk or bring it back. I want two buttons, btnBackup and btnRestore, kept disabled until the login sequence finishes, which the tests drive as btn8Click then btn1Click. Backup asks for a file path through the same operator abstraction the tests already fake (op.saveFile, op.messages). Restore asks for a path through op.openFile, then asks a question through op.answers and op.questions before it writes.

The question text matters because the user should see exactly what a restore changes. So I diff the backup against the current memory by category. For numbers the text reads "Номера: Добавлено: …, изменено: …, удалено: …, без изменений: …". After writing, the summary should report only the pages that actually differ, so a restore over a nearly identical module writes little. The file format, the page size and the dialog wiring live in other files and still need a look. So does whether dirty-page comparison happens in the simulator module or in the window.

The test pins down the behavior end to end. It seeds 30 numbers and checks the backup button is disabled before login and enabled after. It backs up into a QTemporaryDir, expects the "Резервная копия сохранена" message and checks the file exists. Then it corrupts 32 bytes at 0x1000 with 0xFF, which probably wipes one number's record. It restores with a "yes" answer and expects the question to show 1 added and 29 unchanged. It also expects "Записано страниц: 1" and memory at 0x1000 no longer all 0xFF.